The cumulative sensitivity output of the kf2d inversion reports only one measure per medium: the sum of the absolute error-weighted Jacobian entries over all data, divided by the medium's area. Users also want the root-sum-square measure, which is the square root of the sum of the squared weighted entries, divided by the same area. That measure is the more usual one for judging how well the data constrain each medium. It should be computed in the same run and written next to the existing value.

Right now `add_absolute_rows` goes through each parameter column n of `rows.WJ` and adds the sum of |WJ(r, n)| over the pass's `ndp` rows into `sum[n-1]`. In `write_sensitivity`, each frequency fills its own `parts` slot, and the merge step folds those slots into `sum` in a fixed order. `per_area` then divides by `medium_areas` and returns 0 where the area is not positive. The square root has to be taken only after all the squares are accumulated, so I need a second running sum. I will replace the helper with `add_rows`, which takes both `sum` and `squares`, reads each entry once, and adds |x| and x² together. Its loop stops at the shorter of the two vectors. The merge step gets a matching `part_squares` per frequency. Keeping the frequency order deterministic keeps the result independent of how many workers run. For the final value, `root_per_area` takes sqrt of each total and reuses `per_area`, so a zero-area medium still gives 0.

Each `SensitivityLine` now carries both values, and the writer call becomes `write_sensitivity_files`. The textio side still needs to be checked to see how that function lays out the second value. The test should pin down both accumulated sums against values computed by hand, check that a pass with no rows changes nothing, and check that `root_per_area` gives sqrt(16)/2 = 2 and 0 for a medium whose area is zero.